The shared helpers the scanner window relies on sit in the global namespace: the case-insensitive string tests, Trim, UCase/LCase, the application title, the station and component error types with their error codes, and the routine that describes the current exception. Their short, generic names can collide with other libraries and make it hard to tell where a call goes. They are to live in a namespace of their own. The close-job code and the other window code must keep building and behaving exactly as today, with the same messages, error numbers and control flow.

The close-job code calls the helpers unqualified. DeleteOldScannerPdfs filters with StartsWithIgnoreCase and EndsWithIgnoreCase. CloseWithoutOcr checks Trim of the job title and throws ComponentError when no PDF was built. CloseForRemoteOcr picks the user with EqualsIgnoreCase and StartsWithIgnoreCase, and throws StationError with kErrPathNotFound when the watch path is empty. The catch blocks in cmdCloseJob_Click and MoveToErrorFolder build an ErrorReport from DescribeCurrentException, and MoveToErrorFolder passes kAppTitle to MsgBox. All of these resolve today only because the helpers are global.

With the helpers moving into the base namespace, every use here has to say base:: explicitly. The same qualification goes into the user-list code, Form_Load, the separator-page printing and ProcessPage. I could put using namespace base at the top of each file, or add a few using-declarations, and the edit would be smaller. But that pulls the short names back into scope and undoes what the move is for. Writing base:: at each call site keeps the origin visible where the call is made.

I qualify only what actually moves. CurrentUser, getUniqueFileName, Ports, JobFolder, KeepJobOfFailedClose and the diagnostics, ocr, settings and handoff calls probably belong elsewhere, so they stay as written. kImagingPageDropped in ProcessPage stays unqualified beside base::StationError. Whether it is declared alongside the imaging failures still needs a look, but the build will say so.

One case needs thought. CloseForRemoteOcr declares a local std::string called base, and its own initializer calls base::Trim. A variable's scope begins before its initializer, so I have to be sure the name does not bind to the string. It doesn't: lookup of a name in front of :: considers only namespaces, types and templates, so base::Trim still finds the namespace. Later in the function, base as a plain name is the string passed to getUniqueFileName, as before. Renaming the local would remove any doubt, but it is not needed to keep this correct, so I leave the name alone.

Nothing else about behaviour should change. The exception texts, the "Path not found" text, the kErrPathNotFound, kErrPermissionDenied and kErrPrinter comparisons, the MsgBox titles and the step numbers all stay the same. So do the quirks, such as the ternary that builds user, which only gains base:: qualifiers. Any header that declares these helpers, and any other file that uses them unqualified, has to be updated together, or the build fails.

For tests, a successful compile is the main check. I would still want tests that pin the visible behaviour. An empty sWatchPath in the remote-OCR close should end in the fatal error box with the kErrPathNotFound number and "Path not found". A missing PDF should report the ComponentError text naming both the PDF and the image. DeleteOldScannerPdfs should still match names starting with "Scanner" and ending in ".pdf" regardless of case. The error-folder message should still carry the application title.